When a gallery is built with file names shown, the names come from the catalog's 8-bit (Windows-1252) copy of each item's name. Any letter outside that code page comes out as "?". A file named in Greek, for example, shows up as a row of question marks on the index page, even though the file on disk has its real name. The gallery should show each item's file name as the file system spells it, in HTML that encodes it correctly, so non-Western names appear as written. Names that do fit in Windows-1252 should look the same as they do today.

Today `ValueHtml` takes a field id, type and value and renders one of two ways. A text value (type 5) with UTF-8 encoding goes through `HtmlEncodeUtf8`. Everything else goes through `EncodeAnsi`, either on the raw bytes or on the text from `FieldValueToText`. The file name field, `kListFilename`, is normally stored as 8-bit text, so it takes the `EncodeAnsi` path. By that point any character Windows-1252 couldn't hold has already become "?". The encoder can't recover it, because the information is gone from the stored value. The only place the real name still exists is the file itself.

So I want to look the item up with `CatalogFindItemPath`, take the last path component after '/', and use that UTF-8 name. It needs a safeguard, though. The catalog name and the file's name can differ, for instance if the file was renamed or the stored name was edited. In that case the catalog's value should win, as it does now. I check this by converting the UTF-8 name back with `Utf8ToAnsi` and comparing it to the catalog's 8-bit name. If they match, the on-disk name is simply a fuller spelling of the same name, and I encode it with `HtmlEncodeUtf8`, without pass-through and with the Japanese flag. Otherwise, or if the path lookup fails, I fall back to `EncodeAnsi`. I'm not changing what the catalog stores; this only affects rendering.

`ValueHtml` needs the item index to find the file, so I add an `n` parameter. Both callers, `FieldValueHtml` and `FieldListHtml`, already have `n` and need updating. The file name check has to run on both branches. For type 5 it goes after the UTF-8 early return and is limited to `kListFilename`. For other types it runs on the text from `FieldValueToText`. `FieldListHtml` still strips the extension afterwards with `WithoutExtension`, which works on the HTML either way. Probably only the basename matters, and if `file.path` has no slash I use the whole string.

For the test, the existing gallery test with markup and URL characters in names should turn on `includeFileNames` and check the index page for each name as expected HTML. That covers plain ASCII, entities like `&amp;` and `&quot;`, Latin-1 accents as named entities, `&lt;`/`&gt;`, and a Greek name as numeric character references rather than question marks. The preview file names and the broken-link check should stay as they are.